When the chat list load fails (for example, the server rejects the request for the list), the list gets stuck. It waits for rows that never arrive, the chats it was showing are wiped, and nothing asks for the list again. The user sees an empty or stale list with no explanation. Wanted: a failed load should keep the rows the list already had and ask again on its own, waiting longer after each failure. If it keeps failing, the user should be told that chats could not be loaded and when the next try is. A new login should not inherit a pending retry.

Today the controller's handleChatsBegin calls m_model->beginBulkLoad(), which resets the rows. handleChatsEnd ignores its event, logs, and calls endBulkLoad(). The engine side is being changed so that a failed getChats still emits a "chats_end", now carrying a Code and, when present, a Message. So handleChatsEnd has to tell the two cases apart. If the event has EventMember::Code, the load failed. Treating that as a normal end would sort an empty or partial model and leave it there. A failure instead goes through the model's new failBulkLoad, which puts back the rows saved before the load began.

For the retry I use a single-shot QTimer owned by the controller, connected to loadChats. The timer is kept in a QPointer, and the header exposes it read-only for tests. The delay comes from chatListRetryDelayMs in chat_load_retry.h, based on a count of failures in a row. Once that count reaches kChatListFailuresToTell, I show a toast with the message, or the code when the message is empty, and the delay in seconds. Logging every failure with code, message and retry_ms keeps diagnosis possible. A plain fixed interval would be simpler, but a growing wait avoids hammering the server when the failure persists. I considered retrying inside the engine, but the controller already owns loadChats and the user-facing toast, so it is the natural place.

Edge cases:
- A chats_begin can arrive from a load someone else started. Any pending retry should stop then, since a load is already running, but the failure count should stay so the backoff keeps growing if that load also fails.
- A successful end resets m_loadFailures to zero.
- A login reset stops the timer and clears the count, because the next login asks for its own list. This goes next to clearing m_returnAnchorChatId in the existing reset handler.
- The m_loadRetry null checks are cheap guards.

Tests should pin down:
- A chats_end with a code keeps the previous rows, activates loadRetryTimer, and the toast appears only once the failure threshold is reached.
- A chats_end without a code leaves the timer inactive and resets the count, so the next failure starts at the shortest delay.
- A chats_begin stops an active timer.
- A login reset stops it too.
- Successive failures give non-decreasing intervals.